The ordering benchmark times the spike orderings 2 and 4 beside BTF only on generated flowsheets with 10 or 50 design-constraint rows. No case covers a flowsheet with an overall balance, where one very long row and one long column run through the whole sheet. That structure stresses how orderings 2 and 4 handle a row whose count stays far above all the others. I want that case in the benchmark, at the same three orders and with the same growth-exponent summary. That way any superlinear blow-up on balance rows shows up and can be tracked.

Today the benchmark registers `BM_Ordering` cases for `specflow10_<n>` and `specflow50_<n>` at the orders in `kSpecOrders`, each with the orderings tally2 and tally4, and BTF beside them where it is built. `load` recognises a "specflow%ld_%ld" name and builds the pattern with `orvika_bench::spec_flowsheet(n, g)`. Any other name is read from the matrix directory. `print_spec_growth` loops over g in {10, 50}, prints a table of mean processor times per order, and closes with growth exponents. Both loops hard-code the list of g values, and `spec_name` hard-codes the "specflow" prefix.

The generator is gaining a `balance` flag. With it set, the last row becomes an overall balance: the last outlet of every unit, less the last variable, and that total enters the first equation of every third unit. The generator names such a matrix "specbal<g>_<n>". The ordering side is being reworked so that rule 2's neighbour search skips rows whose D + RCNT bound puts them out of reach. Without that skip, each fall of a long balance row's count would send every row in its columns back to evaluation. The benchmark is where that cost, or its absence, becomes visible at 1e6.

Adding a third hard-coded loop for a single `specbal10` family would duplicate the registration and the printing. Instead I'll describe the families once in a small table of kind and g: specflow 10, specflow 50, specbal 10. `spec_name` will take the kind as its prefix. Both the registration loop and `print_spec_growth` will iterate that table with structured bindings. The existing specflow cases keep their names, so their results line up with earlier runs. The table heading prints the kind instead of a fixed "specflow".

In `load` I add a second sscanf branch for "specbal%ld_%ld" that calls `spec_flowsheet(n, g, true)`. The `g` and `n` declared in the if-init stay in scope through the else-if, so they can be reused. The order of the branches does not matter. The sscanf for "specflow" fails on a "specbal" name at the literal prefix, so the two patterns cannot shadow each other. The `name[96]` buffer in `print_spec_growth` is sized for the longer case format strings, and "specbal10_1000000" is no longer than "specflow10_1000000", so it still fits.

The header comment that lists the generated families needs a sentence on specbal10. Elsewhere, the checksum driver probably gets a balance matrix at order 6000, and the bump-order test gets a balance-rows case built from random long balance rows. Those belong with the generator and ordering changes rather than to this file.

There is no assertion to write here, since this is a benchmark. What the runs should pin down is that the specbal10 rows appear for all three orders under tally2, tally4 and BTF. Their growth exponents should sit near those of specflow10, showing the long row no longer drives the ordering superlinear. The equality of arrays against the segment scan is what the unit test on balance rows guards.